A control peer's window takes creation data, control notifications and owner-draw structures from whoever sends them. Another thread or process can make it read, write or call through an address the sender chooses. These messages should be honoured only when they come from the window's own thread.

Today CustomProc takes WM_NCCREATE at its word. It casts lParam to CREATESTRUCTW, treats lpCreateParams as a TQorControlPeer, and stores that in GWLP_USERDATA. Later messages then dispatch through it. WM_NOTIFY and the owner-draw messages likewise reach code that trusts lParam. When the system creates or notifies the window, these messages arrive on its own thread. A copy sent from elsewhere carries whatever pointer the sender picked.

I will guard at the very top of CustomProc with the helper that TWindow::WindowProc now shares. For the listed messages it checks InSendMessage, and if the message was sent from elsewhere it passes it to DefWindowProcW. One shared check keeps the peer and the plain window in agreement. A scatter of per-message tests would not. Real creation through CreateWindowExW runs in-thread, so it is unaffected. A test should send WM_NCCREATE from another thread and confirm GWLP_USERDATA is unchanged. A normal create should still bind the peer.